The parallel directory walk's test for its look-ahead limit uses a bound that is too tight. When the limit is reached, the walk's own pending request still gets served regardless of what is already held. The test should allow for that extra read so that it checks the real guarantee and does not fail spuriously.

The test HoldsNoMoreThanItsLimitAhead sets LookAheadBytes to 16 KiB and walks a tree with 10000 entries plus a few directories. It then bounds PeakLookAheadBytes by the limit plus Workers times 128 KiB. That bound assumes the only overshoot comes from each worker finishing the request it is already on, with one read of names each. The walk itself also issues a request, probably the one it blocks on while consuming. That request is served whatever is already held, since otherwise the walk could stall waiting on itself. So the real worst case is one more read of names on top of the per-worker allowance.

I keep the assertion's shape and widen the multiplier to Workers + 1, using the same 128 KiB per read. I rewrite the comment so it says where the extra read comes from. The lower bound, that the peak is greater than zero, stays as it is. So does the total-count check. Whether the walk code also changes alongside this still needs a look.